Drawing the map costs one texture copy per sprite every frame, even though most of the map does not change from frame to frame. We want to be able to draw into an offscreen texture once and then copy it to the screen in a single call. This has to keep working when the renderer cannot do it, when the GPU throws away what was drawn, and when such a texture outlives the renderer that made it. We also want a count of the copies each frame makes, for the frame benchmark, and a way for tests to read an image's real pixels.

Today Graphics draws only onto the canvas. blit, blit_all and blit_ex each hand SDL_RenderCopy or SDL_RenderCopyEx straight to the renderer, with an optional blit_log in front that records the call and, when blit_log_only is set, skips SDL. Cached image textures sit in the textures map and the destructor frees them. There is no offscreen surface to draw into, so a chunk of map cannot be kept and reused. The benchmark can also only count copies by rebuilding them on its own side.

I'll add an owned render-target object that wraps a texture created with SDL_TEXTUREACCESS_TARGET, along with calls to create one, redirect drawing into it, and copy it back out. The awkward part is lifetime. SDL_DestroyRenderer frees every texture that renderer made, so a target that is destroyed after its Graphics must not call SDL_DestroyTexture. Keeping a raw back-pointer to the Graphics would dangle. Instead, Graphics holds a shared_ptr<const bool> and each target holds a weak_ptr to it. The destructor resets the shared_ptr before the renderer goes, and after that a target frees nothing. The same token also tells whether a target belongs to this Graphics: owns compares the locked pointer with our own. draw_into falls back to the canvas when it is given a target it does not own, and blit_target does nothing with such a target. That way a texture from a different renderer never reaches SDL.

When targets can't be used, create_target returns null. That covers renderers without support, a non-positive size, and a failed texture creation. It also covers a targets_allowed switch, so the fallback path can be tested on a renderer that does support targets. A new target starts fully transparent. I clear it while it is the current target, then restore whatever target was current before. blit_target can also copy with SDL_BLENDMODE_NONE for chunks that are known to be opaque, which avoids the cost of blending. If a blit log is active, the copy gets logged like the other blits, but with an empty name.

Targets can lose their contents on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. If I polled for those events I'd compete with the game's own event loop. So I register an event watch that increments a targets_lost counter as soon as SDL raises either event, and callers redraw whenever the counter has changed. The watch is added in the constructor and removed first thing in the destructor. Because it is keyed by this, it needs a static trampoline function.

For the benchmark I'll add a copies_made counter that increases only when a copy actually goes to SDL. That means after the blit_log_only early return, and in blit_target only after the ownership check. For blit_all it increases by copies.size(). For tests, read_image loads the file again and converts it to RGBA8888, copying it row by row while respecting the pitch. That gives values in the 0xRRGGBBAA form, and it returns false when the file can't be read.

The tests should cover the following. Drawing into a target leaves the canvas untouched. A blended copy lets the transparent pixels show the background, while an opaque copy puts black there. copies_made is exactly 2 after the two target copies. Turning targets off makes create_target return null. A target from another Graphics is refused by both draw_into and blit_target, and destroying it after its Graphics does not crash. Pushed reset events increase the counter by two, while a user event does not. Finally, the pixel values of a known two-pixel image come back correctly.